The compact tree rows keep cell icons and cell brushes in two separate hand-written schemes that do the same job: a few distinct values, a small number per column, and a fallback to the item's own roles. They have drifted. Icons allow one fewer distinct value than brushes. Setting a non-icon decoration does not record that the row has used its own roles. The brush helper also routes back through the overridden setData. I want icons, foregrounds and backgrounds to share one compaction scheme with the same limits, fallback and change notification. Visible behaviour and the small memory footprint per row must stay the same.

Today CellBrushes packs a foreground or background brush into 3 bits per column, for up to 21 columns. It looks up a static table of seven known brushes. It matches first by the raw pointer (a memcmp of the one-pointer QBrush) and then by style, colour and full equality. CompactRow does the same for icons by hand. It has m_iconKinds, a static icons() table, iconKind() matching on cacheKey, and forgetIcon(). There the kind is stored offset by one and UnknownIcon doubles as the mask, so only six icons fit where brushes get seven. The two paths also carry their own copies of the "clear a shadowing role, emit dataChanged" steps.

The duplication has already led to small inconsistencies. In setData, a DecorationRole value that is not an icon calls forgetIcon and goes straight to QTreeWidgetItem::setData without setting m_spilled. The later check that clears a stale role the item keeps itself then skips that cell, so the old value probably lingers in the item's own list. setCellBrush also falls back by calling the overridden setData. When the table is full, that path runs the brush lookup a second time. And CellBrushes::set takes a QVariant and decides validity and type itself, which mixes "is this my kind of value" with "store it".

I'll turn CellBrushes into a template, CellKinds<T>, over the value type. The per-type equality lives in a sameValue overload: cacheKey for QIcon, and for QBrush the pointer memcmp, then style and colour, then full comparison. Folding the two brush loops into one per-entry test changes only the order in which entries are tried, not which one matches. The class takes typed values only. set() stores a known kind, clear() stores none, forget() drops the bits, and get() returns a pointer into the table or null. Icons then get the same seven slots and the same 21 columns as brushes. I prefer this to patching the icon path, because the icon path is a copy that would keep drifting.

CompactRow then needs two helpers. keep() stores a typed value, and on failure forgets the cell, marks m_spilled and writes the value into the item's roles. drop() handles a variant of another type: an invalid one clears the cell here, anything else is forgotten and spilled. Both use one settle() that removes a shadowing role once m_spilled is set and emits dataChanged only when the bits actually changed. setData decides by role and variant type. DecorationRole with a QIcon keeps the icon and otherwise drops. Foreground and background with a QBrush keep the brush and otherwise drop. Every other role goes to the base class. setCellBrush calls keep directly and no longer re-enters setData. data() reads m_icons or the brush tables before falling back.

Edge cases to keep in mind: columns outside 0..20 must always spill, for every role. An eighth distinct value must spill, and that cell's bits must be cleared so a stale kind doesn't win over the item's own role. Setting the same value again must not emit dataChanged. After a spill, setting a kept value must clear the item's own copy of that role. The static tables are per type and shared by every row, as before. The single m_spilled flag now covers all three roles.

A test should set and read back icons and brushes per column, and check that an eighth distinct icon or brush still reads back correctly through the item's roles. It should check that a non-icon decoration followed by a known icon returns the icon, and that clearing with an invalid variant leaves data() invalid. It should count dataChanged emissions for repeated identical sets, and cover a column past the packed range.